The delay engine's smoothed controls are listed in three separate places: the ramp-time setup in prepare, the block-settings targets in forEachControl, and the skip list in advanceControls. These lists have to be kept in step by hand. Adding a control or changing a ramp means editing all three, and it is easy to miss one, or to miss that type-switch gain is deliberately not advanced in bypass. I want each control, with its ramp time, its target from the block settings and its bypass behaviour, declared once. Audio output must stay exactly the same.

Right now prepare calls a small resetSmoothed wrapper nineteen times, each with a named ramp constant such as kDelayTimeRampSeconds or kToneRampSeconds. forEachControl then calls apply on twelve of those members, each with a value computed from the settings: delay time cast to float, feedback through feedbackPercentToGain, mix divided by 100, mod mode thresholded at 0.5, and the rest passed straight through. Finally, advanceControls walks an initializer list of eighteen member pointers and calls skip on each. The one member missing from that list is typeSwitchGain. Nothing in the code says that gap is intentional. It is only visible if you compare the lists side by side.

The cause is simply that the knowledge about a control is spread across three functions. I want a single table at namespace scope with one row per control. Each row holds a pointer-to-member into DelayEngine, the ramp time as a double, an optional function pointer that computes the target from EngineBlockSettings, and a flag for whether the control advances in bypass. The three functions each become a short loop over that table. Captureless lambdas convert to plain function pointers, so the table can be constexpr. Controls the engine steers itself (the wet filter frequencies and on/off gains, engineGain, typeSwitchGain, timeChangeDuck) get nullptr as their target, and forEachControl skips them, exactly as it does now by leaving them out. I prefer this to keeping the named constants and only deduplicating the member lists. That would still leave the ramp time and the target far from the member, and those are what drift apart. I keep the ramp times as double literals, and I move the old comment about why floor(t × fs) needs exact doubles onto the table.

Some details must carry over exactly. wetHighPassOn shares the high-pass ramp (0.04) and wetLowPassOn shares the low-pass ramp (0.03), so their rows repeat those numbers. typeSwitchGain is the only row with movesInBypass set to false, which keeps the current skip set. The order of skip calls changes slightly, because engineGain and timeChangeDuck now come after the wet filter rows, but each skip is independent, so the order doesn't matter. The order of apply calls in forEachControl stays the same as before. Taking &DelayEngine::delayTimeSmoothed and the other members from an anonymous namespace only compiles if those members are accessible there. I still need to check their access in the header and, if they are private, make them reachable without exposing more than necessary.

While I'm in configure, the block that invalidates the active type filter set's caches sets eight fields by hand. I'll replace it with a single call to a forgetCachedSettings helper so the list of cache fields lives in one place. That helper needs to exist, probably next to the filter set type, and must set the same values: -1 for the frequency and Q caches and 999 for the dB caches.

Once the loop replaces it, the resetSmoothed wrapper has no callers left, so it goes along with the named ramp constants. Anything else in the project that referred to those constants or walked the members by hand still needs checking.

A test should pin the behaviour down. For a couple of sample rates, after prepare, each smoothed member's ramp length should equal floor(rampSeconds × rate). Setting targets from a known EngineBlockSettings should give the same twelve values as before. Advancing controls in bypass should move every ramping control except typeSwitchGain, which must stay where it was. A render comparison against the previous output on a fixed input would catch anything else.